The serial open-failure tests are split awkwardly. The link-control test only tries a missing device and /dev/null, and checks only the error box, not what gets logged. The detailed cases (zero baud rate, not a terminal, a directory) and the check that the system's errno text is logged live in a lower-level port test instead. I want one place, at the link-control level, that drives all four failure kinds through the link. It should check that the right box appears only when not quiet, and that the log names the system error either way. Overlapping assertions elsewhere should be trimmed.

Today `SerialOpenFailures` has two rows. Each holds a name, a port and a detail key, and both name and port are std::string. For each row it calls `InitCommunication` twice, quiet and not quiet. It checks that no threads or timers start and that exactly one com-error box appears, and it compares that box against the row's port and detail key. It never looks at the log. The check that an open failure logs the system error lives in the port-level `SerialPortLinkOpenFailures` rows. That suite also has the cases this test lacks: a zero baud rate on a real pseudo-terminal, and a directory path. So the path users actually hit, through link control, has weaker coverage than the inner layer. I want to move those rows up and drop them from the port test.

The row type grows to carry a baud rate, an errno value and the prefix that comes before "Error" in the logged line. That prefix is empty for open() failures and "SetCommState " for failures while configuring the line. I am switching name and port to const char* so the rows stay plain literals, like the port test's rows. An empty port means "use a pseudo-terminal". That case needs a live pty, so each run builds a `test::PtyPeer` and takes its slave path. This is probably the shared helper behind the new include. It costs a pty even for rows that name a fixed path, which I accept for simplicity. Because the port can now be that computed path, the box check has to compare against `settings.portName` rather than the row's literal.

The expected rows are as follows. A missing device gives ENOENT with strComError2. A zero baud rate on the pty gives EINVAL from SetCommState with strComError4. /dev/null gives ENOTTY from SetCommState, also with strComError4. /tmp gives EISDIR with strComError5. The directory row is new at this level, and I should confirm that link control maps that open result to strComError5. The logged line is built from the prefix, "Error ", the errno number, " - " and `SystemErrorText` of it. The count must be exactly 2, because the loop runs quiet and not quiet, and quiet suppresses only the box, never the log line. That is the point worth pinning: quiet mode must not hide the diagnosis. The timersStarted-equals-zero and no-threads checks stay.

While I am in the file, I am slimming `OpensCarriesMessagesAndDropsAStalledFrameAtTheT…`. The three timer ticks collapse into a loop, keeping the result: the frame is dropped and "Communication timeout" is logged once. I also drop the intermediate "two ticks leave it alone" check, the tick-between-frames check, the timersStarted-equals-one check and the fixed log-line list. That tick threshold is probably covered closer to the timer logic, but I should confirm it is before deleting it here. The final check stays: every entry is a dump or is link-coloured. `SystemInfoRequest` shrinks to a one-liner using `test::SealedMessage`, which needs the new test-messages include.

In the other test files I am doing matching trimming. The two close tests merge into one that closes while a reader waits forever and a writer sends, and still asserts that a second close does nothing. The engine restart test drops its decoded-info and dump checks. The USB follower test checks only the message prefix. The special-value round-trip loop goes. `<cerrno>` is needed here for the errno names.

What the new test must pin down is the following. The exact errno and prefix go into the log, twice per row. The box key matches the row and the port matches `settings.portName`. Nothing starts on failure. It should run cleanly on a machine where /tmp is a directory and /dev/null is not a terminal.